The constant holding the HashmapTypes enum failure heading is named in plain snake_case, like a local variable. Elsewhere in the project, constants are being moved to the k-prefixed CamelCase style. This one should follow that convention so it reads as a constant and matches the rest of the codebase.

In this file, `enum_head` is a constexpr std::string_view holding the heading "failed to extract enum HashmapTypes ('String | Vec | NullableString | Map')". `enum_failure` copies it into `prefix` and then appends a line for each variant along with the rendered failure. Nothing about how it works is wrong. The problem is only the name: it looks like an ordinary variable. The writer code is getting the same treatment at the same time, where `xml_declaration` and `direct_write_bytes` become kXmlDeclaration and kDirectWriteBytes. So I rename this one to kEnumHead instead of leaving a snake_case constant behind or coming up with a different scheme.

The rename covers the definition and its single use in `enum_failure`, where the std::string is built from it. The string text, its type and its place in the file all stay as they are, so the failure messages are byte-for-byte the same. Any existing test that compares the full enum failure text should keep passing without edits. I still need to search the rest of the project for other references to `enum_head` before I call the rename done.